The map picture loader misbehaves when the name it is given is not an ordinary file. If a pipe sits where the picture should be, the program waits forever. A folder or a device gets a misleading "too short" or "could not be opened" message. A link that leads nowhere, or round in a loop, is quietly skipped as if it were absent, so the user never learns that the name is broken. Only a regular file, reached directly or through a good link, should be read. Every other name should produce one plain line saying what it is.

Today `readScreenPicture` opens the name with an `std::ifstream`. If that fails it reports "could not be opened". Otherwise it reads the seven-byte header and the body from whatever it got. `findMapPicture` walks the candidate names and reads the first one that `access(F_OK)` accepts. Outside that, it says hur3.pic was not found. The result's `problem` is a plain string, and an empty string means success.

The hang comes from opening a FIFO for reading in blocking mode: the open does not return until a writer appears. The stream never finds out what kind of thing it opened. A folder or /dev/null probably opens and then yields no bytes, so the user is told the picture is too short, which is wrong. `access` follows links. A dangling link or a looping link therefore fails it, and the loop moves on to the next candidate or reports "not found", hiding the real trouble.

I will open the name with POSIX `open` using `O_NONBLOCK`, so a pipe without a writer cannot stall us, and `O_NOCTTY`, so a terminal never becomes ours. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, naming it as a pipe, folder, device or socket. I prefer `fstat` on the open descriptor to a `stat` before opening, because it describes exactly what will be read, with no gap between the check and the open. For open failures I turn errno into words. ENOENT on a name that `lstat` shows to be a symlink means a link to a missing file. ELOOP means a loop. EACCES means it may not be read. Bare ENOENT is "was not found". Each message is one line of the form "The map picture <path> <what>.". Reading goes through a small bounded loop that retries on EINTR and stops at end of file. The header check and the rule that extra trailing bytes are ignored stay as they are. A small guard closes the descriptor on every return.

In `findMapPicture` I switch from `access` to `lstat`. A name that exists as a link counts as "there" even when it leads nowhere, and its problem is then reported instead of skipped. I also make it take the candidate list as an argument so a test can drive it. `showMapScreen` passes `mapPictureCandidates()`. I turn `problem` into `std::optional<std::string>`, so that "no problem" is no longer spelled as an empty message. Callers that tested `empty()` must change; `showMapScreen` is one, and the header declaring `ScreenPicture` and `findMapPicture` needs a look.

The existing file-content cases keep their verdicts, with `!read.problem` in place of `empty()`. I add a "full and more" case to pin that bytes beyond 16384 are ignored. The missing file must now give the exact "was not found" line. A new test builds a FIFO, a folder, a link to /dev/null, a dangling link, a two-link loop and a good link. It checks that each bad one gives its exact sentence and no bytes, and that the good link loads 100 bytes. If a future loader does block on the pipe, the test should not hang. So a helper thread opens the pipe's writing end now and then and closes it, giving such a loader an end of file.

A second test pins candidate order. A missing first name falls through to the good one. A dangling or looping first name stops the search with its own message rather than falling through. A lone missing candidate gives "The map picture hur3.pic was not found."